Parts of the code do not follow the project's formatting style. Switch cases sit on one line with their statement and break. Some lines run past the column limit. Short function bodies are squeezed onto a single line. Constructor initializer lists pack several members onto one line. The string-table generator tool and the app sources should be brought into line with the usual layout, with no change in behaviour. That keeps future diffs clean and lets an automatic format check pass.

In the generator, the escape handling in ParseLiteral writes each case as one line, for example the 'n' case appends a newline and breaks on the same line. The default case calls Fail on one line too. WriteBlocks builds the kData name as one long expression that overruns the limit. main streams the EmbeddedStringTables text as one long literal. Elsewhere, AvailableStringTables, the CTovikToolApp destructor and HasInstance have one-line bodies. The CTovikToolApp constructor puts several initializers on one line, and a stderr fprintf wraps its arguments unevenly. The likely cause is that these files were never run through the formatter. The fix is to reformat to the project style rather than hand-tune single spots, so every case, body and initializer gets its own line.

The one place that needs care is the long literal in main. I split it into two adjacent string literals, which the compiler joins, so the generated file stays byte for byte the same, including the "{\n" after the function signature. That matters because the tool writes its output only when the content has changed. Any stray whitespace would make the output look new and cause needless rebuilds. The escape cases must keep their break statements, and the default case still ends in Fail. A test should run the generator on a known catalogue and compare its output with the earlier output. It should also check that each escape, including a bad one, is still handled as before.